We can get the calendar difference between two dates, but nothing lets us move a date by whole calendar years in a given time zone. Shifting a moment N years back or forward should keep the wall-clock time and the day of the month, and turn 29 February into 28 February in a common year.

Right now the fnd calendar helpers compute things like calendarDifference between two dates using an ICU calendar in the requested zone, but there is no way to move a date by a number of years. The tempting shortcut is to subtract 365-day multiples from the timestamp, but leap days and DST offsets make that drift off the wall-clock time and the day. Instead I'll set an ICU calendar from calendarIn(timeZone) to the date, call add with UCAL_YEAR, and read the time back. ICU clamps an out-of-range day to the month's last day, which is exactly the 29 February to 28 February behaviour. If the calendar can't be built or ICU reports failure, I return the input unchanged. The declaration sits next to calendarDifference, with the timeZone default of currentTimeZoneName().

The test should pin down both cases in Europe/Paris. First, an ordinary day stays the same 13 years back: 2026-12-13 10:00 becomes 2013-12-13 10:00. Second, a leap day falls onto the month's last day: 2024-02-29 08:30 becomes 2011-02-28 08:30. In both cases the time of day must survive. Going through DateFormatter parse and format checks the local wall clock rather than raw seconds.